The upload page works out which category to upload into by reaching into the main window's category tree widget. It reads the tree's current id, falls back to the model's first top-level item, and counts rows to decide whether any categories exist. The page should not depend on the tree widget at all. It should get the current upload category, and whether categories exist, as plain values from the shell. It should also be told when the current category changes.

Right now ShellServices exposes categoryTree(), and UploadPage::currentCategory() uses it directly. If currentId() is set it returns currentId() and currentName(). Otherwise it takes model->item(0) and reads kCategoryIdRole and the item text. hasCategories() checks rowCount() > 0. So the page knows about QStandardItemModel, the id role and the tree's fallback rules. I plan to replace categoryTree() on the service interface with hasCategories() and uploadCategory(), which return a CategoryRef. The main window answers from the tree's hasCategories() and effectiveCurrent(). The "first top-level item when nothing is chosen" rule then lives with the tree and not in every page. CategoryRef moves to a small shared header so pages can use it without including the tree. The main window keeps a non-override categoryTree() accessor for its own code and tests. I also forward CategoryTree::currentChanged into a currentCategoryChanged hook, so a page can follow the selection without connecting to the widget. The video pages receive the tree explicitly, since they still need it.

The test should pin down two behaviours. First, with a loaded tree and nothing selected, uploadCategory() gives the first top-level category ("1") and hasCategories() is true. Second, a mouse click on category "5" in managerTreeView fires the hook exactly once with both the id and the name "课程". After that click uploadCategory() reports the same id and name, so the value path and the notification path agree.